Settings that belong to this computer alone (the desk's own values, and the file that records where the archive is kept along with the server's password) should be written the same way everywhere. Each file should be readable only by this user from the moment it exists, sit in a folder only this user can enter, and be replaced whole, so that a power cut leaves either the old file or the new one.

Today writeDeskValues builds the text and writes it itself. It creates the folder with QDir().mkpath, opens a QSaveFile, narrows the file to owner read/write with ::fchmod on the open handle, writes, and commits. On failure it turns the saved errno into a sentence through explainFileFailure. The comment says the folder and the file are made without access for anyone else, but mkpath only creates the folder and sets no mode on it. The file also only reaches 0600 after it is created and opened. The other settings file, the one holding the server's password, probably has its own copy of this logic, and the two can drift apart.

I'll move this into one shared helper in platform, writePrivateFile. It makes the file 0600 from its first byte, syncs it, renames it into place, and makes the folder one only this user may enter. It fills *error with a user-facing sentence when it fails. writeDeskValues then just passes the UTF-8 bytes and the error pointer to it. The QDir, QFileInfo, QSaveFile, errno and sys/stat includes, and the failures header, are no longer needed here. I add keepPrivate beside it for readers that must take away others' access before reading a password. The archive settings writer still needs a look so it can switch over to the helper.

Tests should check several things: the file mode is 0600 and the folder is only this user's; the content round-trips through readDeskValues; an unwritable path returns false with a non-empty error; and a failed write leaves the previous file intact.